When the solver reports an optimum but the ingredient shares do not add up to 100 %, the summary sheet still prints the full ingredient table, its total and the mixer quantities. This happens for example when the weight row has been cleared or changed. Such a sheet looks like a mixing recipe even though no batch exists. The summary, in both its text and PDF forms, should do two things in that case. It should say that the shares do not total 100 % and give the actual total, and it should point the user to the weight constant. It should list nothing to weigh out, in the same way it already does when there is no optimum.

Today `summaryTexts` treats only `!in.optimum` as a sheet without a table. In that case it prints "ÇÖZÜM DURUMU: Optimum Çözüm Bulunamadı.", then the hint, then a blank line and the centred "<>", and returns early. Every optimum goes on to print the table, even when the shares sum to 40.909 % or 289 %, or when nothing is in the formula at all. The cause is that an optimum is not the same as a batch. The weight row is what forces the total to 1, and if it is missing or altered the "optimum" is not a mix.

I'll turn the no-optimum ending into a small lambda that takes a status and a hint, so the second case writes the same lines to both outputs. After the optimum check, I'll compute `formulaTotal(in)`. If `isBatch` rejects it, I'll return the two lines from `notABatchLines(total)`. Those helpers live in the report-input code, so the wording stays in one place, and the tests can call them too. `isBatch` compares the total as the sheet prints it, "100.000". So floating-point residue that still reads 100.000 counts as a batch, while 99.999 or 100.001 does not. Comparing with an epsilon would let the sheet print a TOPLAM it then refuses, or the other way round.

The tests should cover several totals. The near-whole cases on either side of the rounding edge should be batches. Just outside that edge, a partial total, an over-full total and an empty formula should not be. For each non-batch case, both the text and the PDF body must lack "TOPLAM:" and the ingredient names, and must carry the exact status and hint lines.